After a print job ends, the host keeps the USB printer claimed for a moment after the client has its answer. If the next job or a direct open comes in during that window, it gets kIOReturnExclusiveAccess. The tests hide this by polling with WaitUntil until the printer is free. A print system that sends jobs back to back will see spurious refusals. What is wanted: when a job's write returns, the printer is already released, the way it is after a printer driver's close. The tests should then check this directly, with no retries.

Today a job's connection ends only when the client side shuts its socket. The host notices that later and lets go of the printer, some time after the job's final answer has reached the client. The two tests encode that gap. The big-job test polls UsbClient::Open until it succeeds. The small-jobs loop retries WriteToUsbPrinter while it returns kIOReturnExclusiveAccess, and its comment says so outright: a refused job has printed nothing. That covers up real behaviour a client would hit.

The fix goes in the client library. I don't want to add a sleep or a retry inside WriteToUsbPrinter. Instead the connection should end the way a finished client ends it. I give HostConnection a Finish that does a write-side shutdown and then waits, up to a bound, for the reader to see the host close its side. The host closes only after it has released what the connection held, so once that close is seen the printer is free. The reader already sets ended_ under mu_. It now also notifies a condition variable, and Finish waits on that with wait_for and a predicate. If the reader was never started, Finish starts it so the wait can end. The bound keeps a host that hangs from blocking the caller forever, and afterwards Shut runs as before. I'm also reworking the print path into chunk helpers, probably so the job ends through Finish.

In the tests, the printer must be openable right after the write returns, and each small job must succeed on its first call and print whole and in order. Both comments need rewording to match.